When a macro is assigned to one button and another button gets a macro before the worker runs the button transfer, only the last key's macro data reaches the mouse. Editing a macro's records or play settings, or deleting it, doesn't resend it to the buttons that play it. Every macro change should reach the mouse, so the buttons play what the user set.

Today ControllerState holds a single pending_macro_key_, with kUnset meaning there is none. SetPendingMacroKey overwrites it, and TakePendingMacroKey exchanges it back to kUnset. So two bindings stored before the worker runs lose the first key. SendButtons then sends just one macro before the button functions. Editing a macro itself queues nothing at all. I'm replacing the int with a vector of keys that keeps insertion order and holds each key once. AddPendingMacroKeys takes a span so both callers can use it: a single binding passes one key, and a macro edit passes every key in the current profile bound to that macro. It returns true only when the list goes from empty to non-empty. That lets macro-edit paths queue kTaskSendButtons only once, since a task already waiting will pick up the new keys. StoreBinding still queues unconditionally. TakePendingMacroKeys swaps in an empty vector. kUnset keeps only its "no stage shown" meaning, so its comment changes.

Elsewhere, SettingsWriter loops over the keys, and WriteAllSettings drains the list before sending all the profile's macro keys itself. Only keys with IsSentKey go in. Tests should check that adding keys in order drops duplicates, that the return value is true only on the first non-empty add, and that take leaves the list empty.